The engine exposes its key voices as a public member, so any caller can reach straight into them. They can release notes, apply pressure, or change voice state while skipping whatever bookkeeping the engine does alongside, such as keeping the chorus rate in step with the number of held keys. The voices should belong to the engine. Callers should play the instrument through the engine. Tests should still be able to inspect the voices.

Today Engine is a struct with `KeyVoices voices` as a public field. Only noteOn goes through the engine, because it also calls `pickupTone.updateChorusRate(voices.activeKeyCount)`. Everything else (noteOff, channel pressure, resetting, rebuilding for another tuning) has to be reached through `e.voices.` directly. Nothing stops a caller from bypassing the engine, and the public surface doesn't say what the instrument actually does to its voices. I'll make Engine a class and move `voices` into the private section. I'll add thin forwarding methods for the operations callers need: noteOff, applyChannelPressure, resetVoices, and rebuildVoices(tuning).

The tests look deep inside: dormant counts, attack players, stepStrings, wakeAll, applyDamper, releaseAllNotes. Adding an engine method for each of those would bloat the real interface with test-only calls. Instead I'll add one accessor, voicesForTesting(), that returns a reference, and name it so the intent is plain. Every test reaching `voices.` has to switch to it: the dormant-string, key-voice, and string-lane tests. Non-test callers, probably the host glue, also need a look and should move to the new engine methods, not the accessor. Tests should keep their exact-sample and field assertions unchanged. That pins down that the refactor alters no behaviour.